Once a 2D embedding is computed for a set of embeddings, there is no way to place new embeddings into that layout without recomputing it, which also moves the existing points. Users need new points added to an existing layout. Each new point's place should depend only on its own values, the fitted embeddings are not altered, and the call is named extend_2d_embedding.

The Python binding has only `calculate_2d_embedding`, which lays out all of the object's embeddings at once. To support adding points, I'm adding an `extend_2d_embedding` method taking `layout` and `new_embeddings`, and this docs file needs its docstring. The text should use the `$self, layout, new_embeddings` signature form so the parameter names match what the binding parses. It should say that `layout` must be the output of `calculate_2d_embedding()` for this object, given as a list of (x, y) pairs or an N x 2 array. It should say that new rows have the same width as the constructor's rows.

The contract is the important part. Each point starts from the places of its nearest fitted embeddings. It is then optimised alone against the fixed layout under the same loss, so the result does not depend on the rest of the batch. Neither the object nor `layout` is changed. The return value is a new list with one (x, y) tuple per new row. Tests should check that a point's result is the same whether it is passed alone or with other rows in the batch. They should also check that the object and the layout are left unchanged, and that the wrong number of layout rows, widths other than 2 columns, and non-finite values are rejected.